There are two separate pieces of code that decide where a UTF-8 character starts and ends. One is in the UTF-8 to wide conversion, and the other is in the code that cuts profile text to the UTF-16 length limit of Windows' wide profile reader. They say the same thing in two ways, so a fix in one can silently miss the other. If they ever disagree, the cut text would be measured differently from how it is later converted. I want one shared definition of a well-formed UTF-8 sequence, used by both. The conversion should accept and reject exactly what it does today.

Right now `utf8ToWide` reads the lead byte itself. It picks the payload mask and the count of continuation bytes, fails on a lead byte with no valid form, and fails when `i + extra` reaches past the end. It then folds in each continuation byte, checking the 10xxxxxx pattern as it goes. Finally it rejects overlong forms, values above 0x10FFFF and surrogates. The profile code has a file-local `sequenceLength` that performs the same lead-byte and continuation checks and returns 1 to 4 bytes, or 0. `cutToUnits` uses that length to count one or two UTF-16 units per character. So the two places hold the same rule twice.

I'll move the helper into the Platform namespace as `utf8SequenceLength` and declare it in the header next to `utf8ToWide`, with a comment on what 0 means. The profile code's copy goes away, and `cutToUnits` calls the shared one. That file probably already includes the header, since it calls other Platform functions, but I'll check. `utf8ToWide` then asks the helper for the length and fails on 0. It masks the lead byte through a table indexed by length and shifts in the continuation bytes without checking them again. I keep the semantic checks in the converter. The helper only judges structure, so overlong, surrogate and out-of-range sequences still count as a normal length for `cutToUnits`, just as they do now. The minimum table becomes indexed by length instead of extra bytes, with both leading entries 0. The ASCII mask of 0x7F leaves single bytes unchanged.

I would rather not go the other way and let `cutToUnits` call the converter. The cutter needs a per-position length that tolerates bad bytes, and a full conversion that either succeeds or fails does not give that.

Tests should show that the converter's behavior is unchanged. That covers a truncated sequence at the very end, a wrong continuation byte, and a lead byte of 0xF8 or above. It also covers the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80 above the maximum, all of which must still fail. Plain ASCII and valid 2-, 3- and 4-byte characters must still convert. For `cutToUnits`, a 4-byte character should still count as two units and never be split at the limit.